The field numbers of the section 216 return's T1159 (first name, last name, SIN) are defined separately in several places, and one place uses bare literals. The person's names are also built twice: once for identity and once for the return's file base name. Each field number should be defined once so that the readers and writers of these fields cannot drift apart.

Right now this file declares its own kT1159FirstName and kT1159LastName for GetFirstName and GetLastName. The basic-info setter has a private T1159F namespace with the same numbers plus SIN. GetReturnFileBaseName reads fields 1 and 2 directly and repeats the T1-or-T1159 choice made by the name getters. All three agree today, but only by coincidence. I am moving the three ids into a T1159Field namespace in the person-form header, next to PF::T1159 and SectionTwo16Province. That header already describes the section 216 return, so it is the natural home. It needs the platform Types header for DWORD. Then I point both this file and the setter at it and drop the local constants. The comment above the remaining Sch5 and T1032 ids now only says that no header names them.

For the file base name, I have it call GetFirstName and GetLastName instead of copying their logic. It has to keep the existing rule that an empty last name becomes "unknown" only outside the section 216 province, so the T1159 path still yields a bare "first_". It should then drop its now-unused FormFieldAccess and T1Fields includes. A test should check that names written through SetBasicInfo come back through the getters and the base name for both province kinds, including the empty-last-name case.